The output panel's gear ratio and phase angle are always rounded to one decimal. A ratio of 1.96 shows as 2.0, and 0.425 shows as 0.4. Users can't see the value the model actually uses. The labels should show the digits each value needs, up to six significant digits.

Right now Link_Labels fills Links[7] and Links[8] with FNRoundStr(value, 1). Every gear ratio and phase angle is forced to one decimal, and real digits get thrown away. I'll switch both labels to Needed_Digits_Str, which the input boxes also use now, so the output panel and the input form agree. I'm not just raising the fixed decimal count. That would pad simple values like 0.75 with trailing zeros and still cut off values like 1/3.

The edge cases the label test should pin down are these. Whole numbers keep one decimal, so -1 shows "-1.0" and 60 shows "60.0". Then 1.96 shows "1.96", 0.425 shows "0.425", 1/3 shows "0.333333" and 2/3 shows "0.666667". Large values round to six significant digits, so 1234567 shows "1234570.0". A small value like 0.0001 keeps its digits, and -0.0 shows "0.0" with no minus sign. The link lengths and coupler angle stay as they are.